The musical-time and clock-time conversions misbehave at the edges of their inputs. A time near the 64-bit limits, a tempo that is not finite, ticks per quarter note above 2^31, or a frame rate beyond 2^32 frames a second can push a value out of the range of its integer type, or overflow a sum. When that happens the results are undefined instead of predictable. Measure, beat, tick and frame values should saturate at the limits of their types, with NaN giving 0. The measure shown in text should stay at its 32-bit limit, even when counted from 1.

Most of the arithmetic in this file is already saturated. `Add` works in 128 bits and `SaturateDouble` clamps. The musical and SMPTE paths are the exception. In `WuNanoTimeToMeasures`, only the measure is clamped, by an inline ternary. The beat `bt` and tick `tr` are doubles cast straight to `LONG`. With `ticksPerQuarter` at 0xFFFFFFFF, the tick part can exceed 2^31. With an infinite tempo, the intermediate values can be infinite or NaN. Either case makes the cast undefined.

`WuNanoTimeToHMSF` has the same problem for frames. It guards only against `frames > 0` and then casts to `DWORD`. A rate of 1e10 or infinity gives a floor far above 2^32, which the cast cannot hold.

Two overflows sit further along. `FormatMagnitude`, for format type 5 counted from 1, does `++m` unconditionally. If `m` was already clamped to the 32-bit maximum, that is signed overflow. In `WuMeasuresAndTicksToText`, `measure` is a `LONGLONG` equal to `measures + carry`. With one tick a measure, the carry is essentially the whole tick count. Adding a 32-bit measure to a carry near INT64_MAX overflows 64 bits before the final clamp to 32 bits ever runs, and the origin-1 increment can overflow it again.

I want one clamp rule rather than three hand-written ternaries. I'll write a `ClampToLong` for doubles. It returns 0 for NaN via `!(v == v)`. Values at or above `kLongMax` become the maximum, values at or below `kLongMin` become the minimum, and everything else is cast. The inputs are already truncated, and 2147483647 and -2147483648 are exact as doubles, so comparing against them is exact. A second overload takes `__int128` for the text path. I considered checking for overflow before each 64-bit add instead. Widening `measure` to 128 bits is simpler, though: a 32-bit value plus a 64-bit carry plus one cannot overflow 128 bits, and the existing `if (measure >= 0) ++measure` keeps its meaning. `beat` and `tick` stay 64-bit because they come from `within`, which stays inside a measure.

For frames, I'll rewrite the condition so that NaN or non-positive values give 0. Values of 4294967295.0 or more give 0xFFFFFFFF, and anything else is cast. In `FormatMagnitude`, the measure is incremented only while it is below `kLongMax`, so a saturated measure stays saturated when shown counted from 1. The comments should say why each clamp exists: a tempo that is not finite, ticks above 2^31, a rate past 2^32, and a carry near the 64-bit limits.

The tests should pin these behaviours down.
- Time INT64_MAX in format 5 and format 13 shows 2,147,483,647 as the measure, and INT64_MIN is its negative.
- With `ticksPerQuarter` 0xFFFFFFFF at 1.75 beats, the result is m 0, b 1 and k at the 32-bit maximum.
- An infinite tempo gives m at the maximum with b and k at 0. That confirms the NaN-to-0 path.
- For frame rates 1e10 and infinity, frames saturate to 0xFFFFFFFF while seconds stay 0.
- For `WuMeasuresAndTicksToText` with one tick per measure and one beat per measure, a table should cover the two extreme measure and tick pairs under both origins. It should also include -1 measures with INT64_MAX ticks, and the 32-bit maximum with -1 ticks. That last case borrows a measure and then lands back on the maximum when counted from 1.